When the plan is drawn through the OpenGL pass, the contours have to appear on top of the OpenGL picture, in their layer colours, just as they do in the ordinary drawing mode. At present nothing guards this. A regression that leaves contours out of the OpenGL picture, or lets the triangles cover them, would go unnoticed, even though contours are how the user reads the ground's shape. The OpenGL path needs to be held to the same layering and colours as the ordinary mode.

The OpenGL pass draws the triangles, lines and elements. The contours come after it on the canvas, in the same order as the ordinary mode. The existing OpenGL tests cover triangle fill and line colours, but nothing covers contours. Contours come from a separate stored file, not from the project's entities, so they follow a different path. That path is the one most likely to be skipped or painted under when the OpenGL picture is composed.

I want a test in the same style as the others. It builds a `GlScene`, turns off the triangle displays (`UcgenAcKapa` and `IptalUcgenAcKapa`, whose names are unclear but which appear to switch the triangles and cancelled triangles) so the contour colour isn't mixed with fill, and marks contours as available with a stored interval of 1.0. It turns on `kDrawContours` and sets `kIndexContourColour` to a distinctive orange. I could feed contours through some in-memory route, but writing a real `.MUN5` file beside the project with `ContourFileWriter` and `WithExtension` exercises the same reader the ordinary mode uses. That is why both headers have to be included. The header values and the single record (start, curve point, segment end along x = 5) are meant to give a contour whose line crosses world point (5, 5). I need to confirm that this record is treated as an index contour, so the index colour is the one drawn.

The assertion checks the pixel at `PixelOf(5, 5)` with `NearlyAt` against (255, 128, 0). That allows for antialiasing, as the line test does. Like the other tests, it skips when no OpenGL context is available.